The loader accepts some files it should reject, and it hides bad runs. A file that ends or stops being readable before the runs begin loads quietly as if it were a small contest, with no hint of where reading stopped. A disk or pipe read error looks like a normal end of file. Runs whose team or problem is not in the contest's lists do not show up anywhere, and nobody is told. I also want to load a log through a pipe, like `standings <(zcat log.gz)`. Unreadable input should fail with a clear message, and odd runs should get a warning that gives their count and where the first one is.

Right now `Loader::load` reads the contest name, skips lines, loads the users, walks the problems and languages, and goes straight into `loadRuns`. Between those sections it never looks at the stream's state. If the input is cut short, or is not a run log at all, every later step just finds nothing, and the result is an empty or partial contest that looks fine. The stream now keeps the errno of a failed read in `readError()`, and only that tells a failed read apart from a real end of file. The loader has to check it, or a bad disk still shows up as a short log.

My plan is to check at each section boundary: after the header, the teams list, the problems list and the languages list. A nonzero read error becomes a `kCannotRead` error with the `strerror` text. A stream that is no longer good becomes `kNotAContest`, saying "not a run log: reading stopped at line N, in the <section>". After `loadRuns` I check only the read error. A log that stops partway through the runs keeps its current handling: `complete` is false and a stop line is recorded. That is still a file worth showing.

For runs that name no team or no problem, I want a count and the line of the first one. Until now `lineNumber()` counted line feeds again from the start of the input, which is too slow to call per run. The stream now counts line feeds per chunk as it reads, so `lineNumber()` only counts within the window read so far. `lineNumberAt` gives the line of any position in the current window. I save `data()` and `windowNumber()` before reading each record. If the window has moved on by the time the record is read, the saved pointer is no longer valid, so I fall back to where the record ends. Even so, I only look up a line for the first run of each kind, because it counts up to the record within the window.

Looking up teams needs to be fast, since it happens for every run. The simplest choice would be an `unordered_set`, or a linear scan over `contest_.teams`. Instead I build a small `TeamIds`. When the id span is at most 8 per team plus 1024, it is a byte mark per id in the range; otherwise it is a sorted vector searched with `binary_search`. In `contains`, the offset is computed in `uint32_t`, so an id below the lowest one wraps to a large value and fails the size check; no separate comparison is needed. The span is computed in 64 bits so that extreme ids cannot overflow it. With an empty team list both vectors stay empty, so no run names a team. A problem counts as unknown when it is negative or not below `problemCount`.

A few edge cases need care. A record cut short by the end of the file is not counted: the "reading stopped" report already covers it, and its fields are partly filled in. The closing tag counts as a proper end. Both kinds of warning are joined into a single string separated by "; ", with "run names" or "runs name" chosen by the count, and it goes into `report.warnings`. Also, `openFile` now accepts pipes as well as regular files, and the `ChunkReader` must pass along its line-feed counts and read errors.

Tests should cover several things. A file truncated in each of the four sections should produce the message naming that section. A simulated read error should produce `kCannotRead`. The count and first line of runs with unknown teams or problems should be pinned down with tiny chunk sizes, so records cross window boundaries. Sparse ids should force the sorted path, and negative ids should be checked too. A truncated final run should add no warning.